Reading a large order file costs about twice its size in memory. Every kept line becomes its own string while the file is read, and then every order line is copied again into the record of its meal. The file may be as large as 128 MB, so this roughly doubles the peak for a big canteen's week. The week's records should refer to the file's text, held once, and copy a line only when a click changes it. The lines kept, the days' records, the unclaimed lines and the closed marker must come out exactly as they do today.

Today ReadOrderFile walks the file with ForEachLine. Each line arrives as a std::string, loses its trailing CRs, is cut at any NUL byte, and is classified by KindOf. If it is a meal line, an order line or the closed marker, it is pushed as an OrderFileLine holding its own copy. FillDayRecords then walks that vector and creates a BxString for each claimed meal. AddOrderLine copies each order line into a new BString. The header comment already admits the file is held about twice, and for files near kLargestOrderFile that is the cost I want to drop.

My plan is to read the whole file into one std::string behind a shared_ptr and turn each line into a C string in place. Its newline and the CRs before it become NULs. I keep a vector of uint32 offsets for the lines whose kind is known; 128 MB fits in uint32. A NUL inside a line then ends its text the same way strlen did before, with no extra step. The last line without a newline is ended by the string's own terminator. Runs of several CRs before the newline are all cleared, matching the old pop_back loop. I have to skip a byte-order mark at the start myself, or the first line would not classify. For the read I size the buffer from fstat, then keep reading in chunks up to the bound, so a file that grows during the read behaves as before.

KindOf now works on a std::string. I turn it into KindOfLine, which takes a const char* and reports through its return value whether the line has a known kind. An empty line starts with NUL and simply matches nothing. strncmp against the marker is fine for short lines because it stops at the NUL. ReadOrderFile then becomes a thin wrapper over the new whole-file read, so the two paths cannot drift apart in what they keep.

FillDayRecords needs a second overload for the whole-file text. I don't want two copies of its placement logic: the menu-key lookup, the claimed flags, and the unclaimed leading and meal lines. So I move the body into a template that takes a line walker and an order-line adder. The walker hands over a kind and a C string. The old overload adds copied lines. The new one calls a BxString::AddOrderLine that also takes the shared text, so the record keeps that text alive. The old lastMealLine pointer was only ever tested against NULL, so it becomes a bool. Unclaimed lines are few and are still copied into OrderFileLine.

This depends on BxString changing alongside. It must store views into the shared text and copy a line into its own storage only when an order on that line changes. If a record is handed lines from a second text, it must copy the first text's lines so it keeps just one. The header comment about memory should say the text is now held once. The caller that loads a week probably still uses the vector path, and it needs a look to see whether it should switch.

The test should write a file with a BOM, CRs including a doubled one, a NUL inside a line, an unknown line, the marker, and a last line without a newline. It should check that both reads give the same texts and that both fills give the same unclaimed lines and the closed flag. It should also reset the file object and check that the records still work: a click copies the changed line, the other lines stay as read, and the meal count stays right.